The flash-job test about files after programming checks two unrelated behaviours in one body. It asserts that files are skipped when programming fails, then restarts the scenario and asserts that DONE still closes the job after a failed file download. The second half already belongs with the download tests. This test should pin only that files follow a successful programming.

Right now FilesOnlyAfterProgrammingAndDoneEvenAfterAFailedDownload runs two scenarios in sequence. The first injects an OPEN error on its first occurrence and runs with "/noretry=1". It expects ERR_TOO_MANY_RETRIES, the "SendFile: 15 (ERR_TOO_MANY_RETRIES)" message, no "Duration: " message, no FSMT or DONE commands, and no files on the handset. It then resets scenario.faults, sets fileOpenFails, calls Start() again and reassigns result. The test checks that DONE comes immediately after FIOP and is the last command. That reuse is why result is mutable.

The DONE-after-failed-files behaviour is covered by test_download's FlashThenFilesNeverFormatsAndEndsWithDoneAfterFailedFiles, so I drop the second scenario here. A comment will point readers to it so they don't think the case went missing. I rename the test to FilesOnlyAfterASuccessfulProgramming and make result const, since it is assigned only once. The remaining assertions stay as they are. They still pin that a failed programming yields ERR_TOO_MANY_RETRIES with the SendFile error, no duration report, neither FSMT nor DONE, and an empty file list. Before relying on that test_download case, I should check that it still asserts DONE is the final command after a failed FIOP. Otherwise I'd lose that coverage.